Dazo 4-20 devices in the Brio family cannot be set up from the main window, because no setup dialog exists for them. Give the main window a Dazo 4-20 setup dialog alongside the Brio and Briov2 ones. It should show the factory-data pages under "/SRVC", and it should be able to read the device's emissivity switches.

Right now CreateDialogs builds the Brio and Briov2 setup dialogs inline. It sets each one's FLng, gives Briov2 the command-line parameters so "/SRVC" reveals the factory-data page, and registers both with brioSetup_ by TDialogKind. Adding a third dialog there, with its own wiring, would bloat CreateDialogs. So I'm moving all the Brio setup construction into a CreateBrioSetupDialogs method in the Brio-specific source, next to CreateBrioLoopDialogs. CreateDialogs just calls it. The header needs a forward declaration and a Dazo4_20DeviceSetupDLg member.

The Dazo dialog needs a switch read. StartBrioSwitchRead posts a job to BrioMaFamily's driver and reports back on the GUI thread. It gives nullopt if the family isn't Brio mA, if the window is closed, if the post or the run fails, or if the driver returns -1. A real switch byte can't have all bits set, because each nibble is one decimal digit. A QPointer guards against the form going away before the result arrives. Tests should pin down each nullopt path and a successful byte. The shared StallProbe helper probably serves those timing checks.